The production window's COM port list only reflects the adapters present when the tool started. A USB-serial adapter plugged in later never shows up until restart. Opening or reshowing the window should pick up newly attached ports and keep the operator's current choice. Separately, a cancelled module should still show the running summary, like other endings do.

Today fillPorts clears m_port and walks COM1 to COM16, asking m_serial.deviceName for each. It never asks the serial layer to look again, so the list is frozen at whatever was known at startup. I want it to call m_serial.rescanPorts first. Because it clears the combo, I remember the current text and reselect it if it still appears, so a refresh does not silently switch ports. I refill from a showEvent override, declared in the header as well, but only when m_run is not running, since swapping the port under a live run would be wrong. The alternative of a timer or a refresh button is more machinery than the operator needs. Because of this, the bench test now calls window.show() to fill the port list.

In finished, the cancelled branch returns early. I add showSummary there before emitting moduleFinished, so cancellations are reflected like other outcomes. A test should check that a port appearing after construction is listed once the window is shown, and that the selected port survives the refresh.